When the settings dialog's connection test cannot open the serial port, it shows only the generic "no first answer" message. The user cannot tell whether the port is missing, is busy, or was mistyped. The dialog should add a second line saying why the port did not open, as the command line already does. Failures after the port opens should keep their single-line messages.

Today testFailures compares the dialog's messages against a one-item list holding exactly noFirst for both open failures: the missing simulated port (row 0) and a typed device path that does not exist (row 3). Those rows need the reason on a second line. For the simulated PLC that is "COM1: no such device". For the typed path it is "Cannot open <path>: there is no such device." I expect the dialog's test handler to take the open error the port reports and join it to noFirst with a newline. That handler still needs a look for where the open error is available.

I won't keep an exact comparison for the multi-line rows. The typed path depends on the temporary directory, so the data row holds %1 and the test fills it with m_dir->filePath of "ttyUSB9". The reason text may also carry more after the part I care about, so a prefix check with startsWith is enough there. Row 0's text has no %1, so calling arg on it changes nothing. The NAK-to-ENQ and no-type-answer rows have no newline and stay as exact comparisons. The test should still require exactly one message, pin the request counts per row, and confirm the port ends up closed in every case.